Some error messages the web build raises are hard-coded Japanese with no way to be translated. These are the settings file being too large and a download too big to write. Users running in another language see them untranslated. They should appear in the user's language, like other translated text.

Right now `OfferedFile::read` throws `sound::ProgramError` with the raw `kSettingsFileTooLarge` string when `size_` exceeds `kSettingsFileLimit`. `WebSettingsStorage::writeWhole` throws a literal "ストリームへの書き込みエラー" when the bytes exceed `INT_MAX`. Neither passes through translation. I'll include `translation.h` and wrap both messages in `sound::tr`. The constant is shared, so it can't be translated at its definition. Instead I mark it with `N_` in the limit header, so it is still extracted for the catalogue and looked up at the throw site.

The same pattern applies elsewhere. The timer error in `AnimationTimer::setInterval` and the standard-input refusal in `TForm1::openFileArgument` get the same treatment. Other `ProgramError` throws with bare literals probably still need a look. `N_` should leave the pointer value unchanged, so `constexpr` still holds. A test should check that with a non-Japanese catalogue loaded, an oversized file yields the translated message. With no catalogue, it should still show the Japanese source text.